The preview leaves out binary records that have a bad number in a field they never draw with. A line joining stored points is dropped because its unused centre is not finite. The preview should keep every record the main reader keeps. Text records holding "inf", "nan" or out-of-range numbers should still be refused rather than drawn.

Today AddYhRecord reads five floats and returns if any one is not Usable, whatever kind the record is. The main element reader now treats straight records with pairs as needing no centre, so the preview disagrees with it. I will work out from the kind and pairCount how many leading values are actually drawn with. A record with pairs needs none when straight and the centre (two values) when round. A record without pairs needs four for a line and three for a circle. Only those values get checked, with std::all_of over Usable. The straightness test still reads v[3] and v[4] first. A NaN there compares false, so unless the kind is 0 the record is taken as round and checked as round. I need to confirm that <algorithm> and <cmath> are included.

The text side changes too. ScanValues no longer passes over out-of-range or non-finite words itself. That probably means TextScanner::Double now accepts them, so AddAutopRecord must reject non-finite values after scanning, as the ISO reader does. Tests should cover a straight paired record with a NaN centre being drawn, a circle with a NaN radius being dropped, and an autop line containing "inf" being refused.